Setting an accepted baud rate on a COM port can't be trusted today. The port records the new rate even when the device refuses it, so it reports a rate the line isn't running at. Acceptance also hinges on a fixed host rate table. A pseudo-terminal takes only the standard rates, but a real serial device takes any rate its driver runs, and that table gets in the way. The reported rate should match what the line actually does.

Today IsAcceptedRate checks the rate against kAcceptedRates and then asks ce::SerialRateSupported. That function is going away from the platform serial layer, together with its fixed table of host speeds. The SetState declaration now says it fails with last error 87, leaving the line unchanged, whenever the device won't take the rate. So the device itself is the judge, and a second host-side check would only turn away rates a real adapter can run. IsAcceptedRate therefore goes back to its own list: if the rate is in kAcceptedRates, it's accepted.

The actual bug is in ComPort::SetBaud. It sets baud_ before calling SetState and ignores the result, so a refused rate still gets recorded. I'll assign baud_ only after SetState succeeds. The purge still runs either way. Any other callers of SerialRateSupported need checking. A test should set an accepted but nonstandard rate on a pseudo-terminal and confirm the reported baud stays at the previous value.